Under a dark desktop palette, each page's switch, the check box sitting on the top edge of its group box, shows a background that does not match the panel behind its caption. It should blend with the panel in both light and dark themes, so the caption looks like it is cut into the frame line.

NewSwitch builds a captioned QCheckBox and raises it onto the group box's top edge, half its height above box.y(), not going above zero. It turns on autoFillBackground so that its own fill hides the frame line behind the caption. But the fill uses the widget's background role. For a button, which a check box is, that role is probably the Button colour, not Window. With the dark palette the two colours differ, so each caption sits on a visible block in the wrong shade. Setting the background role to QPalette::Window makes the fill match the panel.

I could paint a fixed colour instead, but that would not follow live palette changes. The role does follow them, because the check box resolves its palette through the form. The same dark-theme work also sets Fusion with the check-box palette reset. A test should check that for CBPicSize, CBDate and CBQuality, the colour of their background role equals the form's Window colour, both before and after a dark palette is applied.